Opening paths from outside has two gaps. A call's paths stop counting against the waiting bound as soon as its own check ends, even when that call still waits behind an earlier check stuck on a hung mount, so later calls can keep piling up without limit. Separately, a path too long to be a file here should never be echoed back, since it may be of any length. Each such path now gets its own refusal line. What is wanted is that the waiting bound holds until paths are really queued, and that too-long paths are reported together as one counted line.

Today `m_checking` counts the paths of `m_calls` not yet checked. `checked()` subtracts a call's `looked` the moment its result arrives, but the call only leaves `m_calls` when every call before it has been checked too. If the first call's check hangs on a dead mount, each later call still gets checked, frees its count, and sits in `m_calls` holding its result. The `MaxWaiting - m_checking` room in `open` keeps reopening, so the waiting list has no real bound.

The fix is to keep counting a call's paths until it is taken in order. I rename the counter to `m_pending` and move the subtraction into the loop that takes calls off the front, just before `take(first)`. I could add a second counter for calls that are checked but still waiting, and bound the sum of the two. One counter whose meaning is "in `m_calls`" is simpler and cannot drift between the two. `close()` still resets it to zero when it drops every call, and the header comments on the field and on `open` need to say that checked but waiting paths count.

For too-long paths, `CheckArrivals` now marks them `ArrivalKind::TooLong` before the disk is looked at. `RefusalText` for that kind gives `TooLongText(1)`. Left as it is, `take()` would append one "left out 1 path" line per path. Instead `take()` counts them and appends a single `TooLongText(tooLong)` after the named refusals and before any `pastBound` line. That order matches what `OpenOutcome::refused` promises. The counting comes after the `MaxWaiting` break and after the `repeated` skip, so only taken, non-repeated paths are counted. When there are none, no line is added.

Tests should pin down a few things. With a first call whose check is held back, later calls that finish checking must still use up room, so a call past `MaxWaiting` is refused. Once the first call is released, the room comes back. Several too-long paths mixed with other refusals should give the named refusals first, then exactly one counted line, then the bound line if the call went past a bound.